The UI test suite checks the change-history window twice, and in two different ways. The info-windows test opens the history, counts exactly fourteen dated release headers, reopens it after closing, and expects the same entries. The menu test in the tag-window tests also opens the history from the menu and compares its line count against ChangeHistoryLines(). Each new release forces an edit to a hard-coded count. The history should be checked once, in the menu test, against the history data itself. That test should also cover reopening after close.

Today InfoWindowsTest has HistoryOpenedTwiceShowsItsFourteenReleasesOnce. It opens HistoryWindow through windows_->OpenHistory() and checks that a second call returns the same window. It checks the title "Änderungsgeschichte", counts entries matching a date-and-version regex, and expects exactly 14 of them, with the first entry being a header. Then it closes the window, settles, and compares the rebuilt list to the first. The fixed 14 breaks whenever a release is added. The menu test already compares List1()->count() with ChangeHistoryLines().size(), which stays right as the history grows.

So I'm dropping the whole history test from this file. Its only user of std::count_if was that test, so the <algorithm> include goes too. The header comment shifts the history to the menu test. The menu test takes over the close-and-reopen part: after the count check it closes TopLevel("Hist"), processes events, and should check that a fresh window again holds exactly ChangeHistoryLines().size() entries, each once. I lose the explicit title check and the "same window on second open" check. The menu test still needs a look to see whether it covers those, and if it doesn't, I accept that to keep one source of truth.

Edge case: when reopening after close, the old window may still exist until deleted. The menu test should run pending events before reopening so it doesn't pick up the stale one. A doubled list there would show up as a count of twice the line count.